The 14-byte meter frame size is typed out as a bare literal in the serial port class, in a fuzz harness and in a test helper. It should come from the single frame-layout description, so the port, decoders and tests cannot silently disagree about what a frame is.

In CComQV7300 today, kFrameSize is a public literal 14. The fuzz harness has its own constexpr 14, and the test helper's kMeterFrameSize is 14 as well. The frame layout header already describes the frame for the decoder. Because of that, the serial code keeps a second, unchecked copy of the same fact. The port's collection and resync logic depends on this size, and so do the tests' limits, such as 2 * kFrameSize - 1. If the copies drift apart, the bugs would be hard to trace. I will move the layout header to base/ so that the serial layer can include it without depending on decode, then alias kFrameSize to frame::kFrameSize.

I keep the class constant instead of using frame::kFrameSize directly at each use. That way CComQV7300::kFrameSize stays a valid name for tests. The value stays 14, so behaviour does not change. Every include of decode/frame_layout.h has to point to base/, and the doc comment in the LCD decoder needs the same fix. The build target that owns the header probably needs a look too. While I am in the port test, HasEndMarks should check against the named marker nibbles rather than raw 0xC/0xD/0xE. Tests should still find every whole frame and still respect the bound on bytes left over after a frame.